The logon form factory builds its dialog through a two-step create-then-cast sequence and passes an explicit null owner, with no word on why. This is harder to read than it needs to be. It should state plainly that the dialog is unowned and held by the logon driver, and it should return the same typed dialog as before.

CreateLogonForm currently calls TRttiUtil::CreateComponent with the class name from TDBKinds::ClassName(kind, TDBKinds::kLogonForm) and a nullptr owner. It then wraps the result in TRttiUtil::CastTo<TDBLogonDialog> with the "TDBLogonDialog" type name used for error reporting. The nullptr owner carries real meaning, because the unique_ptr returned to the logon driver is the only thing holding the dialog. Nothing in the code says so.

I'll collapse the two calls into one typed helper, TRttiUtil::CreateAs<TDBLogonDialog>. It takes the class name and the same diagnostic string, and I'll add a comment saying the dialog has no owner. If CreateAs does not exist yet, I need to add it to TRttiUtil. It must create with a null owner and give the same cast-failure behaviour as CastTo, so that a bad kind or wrong class still fails the same way. The sibling factories such as CreateLogonOption probably follow the same pattern and are worth checking. A test should pin down three things: a valid kind yields a non-null TDBLogonDialog, the dialog has no owner, and a class that does not derive from TDBLogonDialog still reports the "TDBLogonDialog" mismatch.